The carving code and its neighbouring helpers mix naming styles. Some file-local free functions and internal helper methods are in PascalCase, such as the parabolic-edge sampler, the function that finds which curve owns a segment index, the band-range helper of the point-in-curve index, and the curve's box-only containment tests. This makes them look like the classes' main public operations. The project is moving these helpers to lower snake_case so the names show what is internal. The wanted outcome is purely cosmetic. Behaviour, results and the public entry points such as `Calculer` and `Contient` stay exactly as they are.

In the carving file, three helpers carry PascalCase names. `Discretiser` samples a parabolic Voronoi edge, the one equidistant from a point and a segment's line, to within a given deviation. `CourbeDe` walks the `CListeCourbes` and returns the index of the curve whose `[PremierSegment, FinSegments)` range holds a segment index, or a negative value. The private method `Bandes` of the band index turns a side's two Y values into a range of bands, and for non-finite input it falls back to the whole range `{0, bandes_ - 1}`. The index's `Contient` also falls back to `CCourbe::ContientSelonBoite` when it has not been built. All four are internal plumbing, yet they read like the public operations `Calculer`, `Contient` and `ContientCourbe`.

The need is consistency, not a defect. The other files being touched adopt snake_case for helpers of this kind, for example `pixels24`, `trop_grande`, `ecrire_tout`, `lire_octet` and `plus_proche`. This file should follow suit: `discretiser`, `courbe_de`, `bandes`, and on the curve side `contient_selon_boite` and `contient_courbe_selon_boites`. I keep the methods that form the classes' real interface in PascalCase: `Contient`, `ContientCourbe`, `CalculerBoite`, `Calculer`. I also leave `Bande` as it is, to keep this step to the names listed. A broader rule such as renaming every private member would touch much more and blur the distinction the convention is meant to draw.

The rename is mechanical, but I still check for collisions. The new `bandes` method sits beside the data member `bandes_`. The trailing underscore keeps them distinct, and the member is still what `bandes` reads for its fallback range. In `Calculer`, the `consecutifs` lambda has a reference parameter named `courbe`, and `courbe_de` does not shadow it. The call sites keep their arguments and order: `courbe_de(L, i)` and `courbe_de(L, j)` in both the lambda and the edge loop, and `discretiser(extremite(cellulePoint), {s.X0, s.Y0}, {s.X1, s.Y1}, 0.001 * (XMax - XMin), echantillons)` with the same deviation. The two uses of `bandes` in the index constructor, in the counting pass and the filling pass, both have to change together, or the build fails.

`contient_selon_boite` and `contient_courbe_selon_boites` are declared in the curve header, so the declaration, the definitions, and every caller must move at once. The callers include `Contient`, `ContientCourbe`, the per-vertex loop inside `contient_courbe_selon_boites`, the nesting computation in `CListeCourbes::CalculerImbrication`, and the band index's fallback here. `Discretiser` and `CourbeDe` look file-local, so probably nothing outside this file refers to them. I still want to grep the project for the old spellings, including any tests or other translation units that include the curve header, before I call it done.

I am not tempted to add deprecated aliases under the old names. These are internal helpers, and keeping both spellings would defeat the point of the convention. A clean compile is the real check that every reference has moved. Leftover uses of the old names will fail loudly rather than silently bind to something else. No overloads or templates depend on these names, so argument-dependent lookup cannot change what gets called.

For testing, the behaviour must be identical. The existing carving tests should produce the same output paths for the same input curves. Any tests of curve containment and nesting should give the same parents and children, and the same answers for points on and off a box edge. A direct test of `contient_selon_boite` should use its new name. It should cover a point strictly inside, a point on the box bound, which returns false, and a curve with fewer than two points, which also returns false. Beyond that, a full build with no references to the old names is the main thing to confirm.